Devices, facilities and tags are now routed to real handlers instead of placeholders, so they need the same end-to-end coverage the identity resources already have. Three checks are wanted for them: every route is traced and then refused with 401 when no authorization is sent; reads and deletes receive a percent-decoded id; and a failed or unreachable validation stops a write before anything is stored. These checks should not be copied into each resource's test file, because the copies would drift apart and miss cases the identity tests already catch.

Today the shared resource fixture offers `authorized`, which is `send` plus the Authorization header. The small helpers the identity test leans on, `field1`, `echo` and `empty_reply`, live in that test's anonymous scope. The same goes for the per-route case structs and loops. Wiring `devices::*`, `facilities::*` and `tags::*` into `kRoutes` means another test file would have to copy all of that. So I am lifting the repeated checks into `ResourceFixture` as methods that take a table of routes or collections. Then each resource test only lists its rows. I am moving the helpers out of the identity test instead of giving each test its own copy. I still need to check that the fixture's header declares them, and the new `TracedRoute` and `CheckedWrite` structs, where both test files can see them.

The unauthorized check sends each route with `kJson` and its body but no Authorization. It expects 401, the body "Authorization is required" and no Content-Type, and then calls `expect_trace` with the route's module and traced value. The id check uses the target "/v1/<collection>/a%2Fb%20c", which covers the awkward cases: an encoded slash that must not split the path, and an encoded space. Every call defaults to `empty_reply`. Find<item> is scripted to return `field1("")` so the GET finds something and answers 200. The DELETE must give 204 with an empty body and no Content-Type. The recorded calls must be exactly Find<item> then Delete<item>, in that order, and each request must equal `field1("a/b c")`. `calls()` probably drains the recorded calls, which is what lets each collection start clean. The `ASSERT_EQ` only stops the current helper, which is fine because the message names the target.

For validation, I build one `ValidateRoleResponse` with two errors, statuses 422 and 409, both titled "bad". I reuse it for every resource because every Validate reply keeps its errors in field 1, so the encoded bytes fit any of them. A comment should say so, since the Role type looks out of place in a devices test. The response must be 422 with the exact JSON error document and an application/json Content-Type, and only Validate may have been called. Then the same Validate is made to fail with UNAVAILABLE and "validator down". That must come back as 503 with that text, and again with no write call after it.

The tests should pin down the exact status codes, bodies and Content-Type (including its absence), the order and names of the gRPC calls, and the encoded request bytes. Checking only the status would let a handler that skips Validate or forgets to decode the id slip through.